Two names in the engine do not match the naming used elsewhere. The global holding screen settings is spelled with a capital after the "g_" prefix, while other globals use lower camel case. The frame pass class carries a bare "P" prefix that does not say what it does. The settings global should follow the lower camel case convention, and the frame pass class should get a name that says it draws the frame. Every place that uses either name, including tests and tools, should compile against the new names with no change in behaviour.

The settings global g_EngineSettings is read in many places: the painter setup in tests and benchmarks, the window anchoring and stretch code, the perspective camera's aspect ratio, and the frame pass constructor that sizes the back buffer. The frame pass class PFramePass is used by the car-id and pixel tools, by the run report, and by tests that ask the material manager for a material on PFramePass::kScreenCamera. Nothing is wrong in behaviour. The problem is only the names: the global's capital breaks the lower-camel convention for globals, and the "P" prefix on the class says nothing about its role.

I am renaming the global to g_engineSettings and the class to FrameDrawPass outright. I am not leaving an alias or a reference under the old names. A second name would keep both spellings alive, and new code would keep picking the old one. It is a purely mechanical rename, so every definition, the declarations in headers, and every user have to move together. I still need to grep the whole tree for any use I would otherwise miss, such as nested types like FrameDrawPass::View and Drawn, or constants like kScreenCamera. When the continuation lines of member definitions shift, they need re-indenting to the new name's width.

In this test file the changes are the painter size, the w and h used for the screen square, and the pass constant passed to GetMaterial. No new test is needed. The existing CachedMeshPixels tests, such as TheInterfaceIsLaidOverTheScene, should build and produce the same pictures, and that confirms the rename changed nothing.